When the encoder cannot be found, or cannot be opened, the command-line tool gives the user no way to learn why. On Linux, a missing udev rule (70-ovitone-hid.rules) is a common cause. A `diagnose` command is wanted that checks what is needed and reports what is missing with a fix. It should exit with a failure code when something is missing, so scripts and users can act on the result.

Today the CLI header has an ExitCode enum in which ExitNoDevice (3) covers "no encoder or loader on the bus, or it may not be opened". Options holds `terminal` and `loaderWaitMs`. Nothing there describes where the udev rule should live. The new diagnose command in the session code has to decide whether the rule is installed. I give Options a list of folders to search, `udevRuleFolders`, rather than hardcoding the paths inside Diagnose, so that tests can point it at a temporary directory. On Linux the default is /lib/udev/rules.d, /etc/udev/rules.d and /usr/lib/udev/rules.d. On other platforms the list is empty, meaning the rule isn't needed and the check should probably be skipped rather than failed.

I don't add a new exit code. I reuse ExitNoDevice and document that diagnose returns it when something it needs is missing, which fits the code's existing meaning. The remaining work is in the session code: the Diagnose method, the fix text that names the rule file, and wiring the command into the dispatcher. Tests should cover a rule present in one of the configured folders against the rule absent, and the exit code 3 on failure. With an empty folder list, no rule check should be reported as failing.